The menu screen keeps repainting the whole window ten times a second while it sits idle, even though only the drifting lights, the swells and the star change. Under a modal dialog or while minimized the frame timer also keeps firing. It should redraw only what changes when idle, make no frames at all while covered or minimized, and resume the drift when the window is active again.

Right now animate() ends every tick with a full update(). At rest the timer runs at kIdleFrameMs, and the background moves every frame: the discs are recomputed from seconds() inside paintBackground, and the swells and star move too. When a foreign modal is active or the window is minimized, animate() returns early and skips the repaint, but the timer keeps firing. I want idle frames to invalidate only a region. That region is the band the three swells can reach, including pen width and antialiasing, plus the star's halo. The discs are large, so I'll step their time only every kDiscStepSeconds, keeping it in discSeconds_. Their before and after rectangles only join the region when that time actually jumps. To do that I pull the disc geometry into discRect() and the star position into starCentre(), so that painting and the region use the same math. I'll also name the wave numbers as constants.

For the covered case I'd rather stop frameTimer_ than keep skipping ticks. That means something must restart it. changeEvent on ActivationChange, when the window is active, visible and animated, resets lastFrame_ and starts the idle timer. A clock that has gone backwards must also reset discSeconds_. A test should check that idle paint regions are well under full-screen and that a modal dialog stops the ticking with no paints after that. Ticking should resume on reactivation and after hide and show. isTicking() exposes that state.